When a contour's open chain is too narrow for the tool to cut beside it, the user gets no clear feedback. The chain should be named in the same single post-run warning that already lists closed chains where nothing was cut. The other chains keep their toolpaths, and if no chains are left, the result is false.

Today the contract on CalculateOperation2D says that only closed chains of a contour or a pocket inside which nothing was cut, because the tool does not fit, get named in the one warning after the run. Open chains of a contour are left out of that. When the tool cannot pass beside one, it probably just yields an empty or missing toolpath without being reported. That is inconsistent, and the user cannot tell why part of the geometry has no path. I would rather fold open chains into the existing single warning than add a second message. The rule stays the same: the other chains keep their toolpath, and if none are left the result is false.

Still to check: the contour generator probably has to detect the "tool does not fit beside" case for open chains and feed those chains into the same collection the closed ones use. The comment on CalculateOperation2D needs updating to match.

Tests should pin down three cases. First, a contour with one narrow open chain and one fine chain: the warning names the open chain, and the result is true. Second, only a non-fitting open chain: the result is false. Third, a mix of failing open and closed chains: both appear in a single warning.